When a packet-processing RAM diagnostic fails, the trace banner without a device tag always reports the same source line. That line is inside the shared tracing helper, not the call that failed, so the trace cannot lead anyone to the failing step. The pktrx XY-TCAM RAM check also traces without the device, although it runs against one. Every failure banner should name the line of the call that failed, and the TCAM check should name its device. The diagnostic source should also stop carrying its own shell-command registration and the simulator header it needs.

Today the file has a small helper, call_fail_nodev, that forwards to dpp_comm::call_fail_nodev with DPP_MODULE_PATH and __LINE__. Because __LINE__ expands where it is written, every banner it produces carries the helper's own line. It makes no difference whether the failure came through the PP_CALL macro or through the no-device branch of dup_write and dup_read. The path is right but the line is always the same, so a trace from any of the packet-processing members points at the wrong place.

The cause is only where __LINE__ is expanded. I see two fixes. I could turn the helper into a macro, or I could keep it as a function and give it the line as its first argument. I'll keep the function and add an int line parameter. PP_CALL is already a macro, so it can pass __LINE__ at the call site with no effort. dup_write and dup_read then pass their own __LINE__, the same way their device-tagged branch already does when it calls dpp_comm::call_fail directly. This keeps the helper's one job, which is to fill in the module path, and it gives accurate lines. I need to check every caller of call_fail_nodev in this file, since the signature changes and any caller I miss will stop compiling. That is useful, because it means none can be left behind by accident.

dpp_pktrx_tcam_xytcam_ram_check currently uses PP_CALL for dpp_pktrx_tcam_table_set and dpp_pktrx_xytcam_key_get. Both calls take dev_id, so a banner without the device throws away information that the caller has. I'll switch those two calls to DPP_CALL_F with fn and dev_id. That macro already expands __LINE__ at the call site and passes the device to dpp_comm::call_fail. The pass and fail logic stays the same. The set, pack and compare steps keep their order, and on error each call still returns the callee's code. Only the banner text changes. I won't touch the other PP_CALL users. The comment says the packet-processing set traces without the device on purpose, so I'll leave that style alone where it is meant.

The file also ends with dpp_ram_diag_shell_init. It registers every command listed in dpp_ram_cmds.inc through npsdk::shell_register, and that is the only reason npsdk_sim.h is included. I'll remove both the function and the include, as the TM diagnostics are doing with their own shell init. Before I do, I still need to check who calls dpp_ram_diag_shell_init. Registration probably moves to a common place, but I have to confirm that these commands are still registered somewhere and that no leftover caller or declaration will fail to link.

After the removal, nothing else in the file should need npsdk_sim.h. The shell helpers are the only symbols I know of that come from it. A clean build of this file without the header will tell me if something else depended on it without my noticing.

For tests, I'd make dpp_pktrx_tcam_table_set fail in a stub and check that the banner names the device and gives the line of that call, not a fixed line. I'd do the same for dpp_pktrx_xytcam_key_get. Then I'd make a PP_CALL callee fail and check two things: the banner has no device tag, and its line is the call site. Two different failing call sites should give two different line numbers. Last, I'd fail dup_write and dup_read with dev_trace false and check that the reported line lies inside each function.